Several text fields in the plugin's live settings (font name, attach-window class and title, lyrics server, download path) are held as raw C strings. Every reader has to null-check them and every writer has to go through a manual copy helper. The fields should hold owned, optional text, so that "unset" stays distinct from "empty" and callers stop managing the buffers themselves.

Today the font page reads `state.liveSettings.FontName` with a ternary to turn a null pointer into an empty string before `widen`. When the user picks a face, it copies the text in with `assignString(..., face.c_str())`. The window picker and the attach-window lookup do the same for `OtherWinClass` and `OtherWinName`. With the settings fields becoming optional strings, the natural forms here are `value_or("")` for reading and plain assignment from the `std::string` for writing. I could keep `assignString` with an overload, but that would preserve the pointer-style API for no benefit. Once it goes, this file no longer needs `utils/Text.h`.

The "is it set" checks, such as `state.liveSettings.FontName ? ... : CB_ERR`, still work because an optional converts to bool. An unset name still skips `CB_FINDSTRING`, and an empty face still produces an empty wide string. Callers that still need a C pointer, such as `downloadFolder`, get one through `textOrNull`. The lyrics-server check now tests `->empty()` instead of dereferencing the first character. A test should check that an unset FontName leaves the combo search at CB_ERR, and that choosing a face round-trips the exact text.